The DXF reader turns every command of a drawing into a text line up front and keeps all of that text in its own store. The core then parses those lines and copies the text again. Large files therefore hold the program twice as text, and they pay for formatting and parsing on top of that. We want the reader to keep each command as its numbers and hand those to the core directly. The core should take them without a textual round trip. Program lines must still read exactly as before, and the memory bound per file must still hold.

Today DxfProgram::Append copies each finished text line into 64 KiB blocks, starting a new block when a line does not fit. It records a pointer per line and a byte of type per line, and held_ counts the text bytes plus their terminators. The setters later read that text through AppendDxfCommand, and the core keeps its own copy of it. So each command exists as reader text, as core text, and as core records. That is the waste I want to remove.

I'll store a vector of BxrPrgElementRecord instead. The core's new bulk path can print the fields straight into its pieces, so no per-command line is ever built. The choice that matters is held_. The budget comment in the header says held bytes now cover the reader's commands and the core's texts. That means Append has to add sizeof the record plus an upper bound on the text the core will later print, not the text itself.

For that bound I budget four integers at eleven characters each, two literal "0" fields, and 12 bytes of separators. Each real operand, and the rotation when bxrPrgRecordHasRotation is true, gets the most characters "%f" can produce. Below 1e8 that is 17: sign, up to nine integer digits counting a rounding carry, the point, and six decimals. Above it, the bound is floor(log10) plus 10. NaN fails the >= test and infinities fail isfinite, so both fall back to 17. I have to check the carry case, such as 99999999.9999995 printing with nine digits.

Reserve lets ParseDxf set the vector's capacity once from the command cap. If that allocation throws bad_alloc, I swallow it and let the vector grow normally.

For diagnostics and tests, line(i) rebuilds the text the setters read. The fields are index, type, lineType and colour. Next comes the rotation, or "0" for types without one, then a literal 0. The last six operand slots print only up to bxrPrgRecordOperands, so the trailing slots stay empty. Reals go through kr_format_fixed6 into a kKrFixed6Room buffer. The header drops lines(), types() and AppendDxfCommand, so their callers need a look.

Tests should pin line() against snprintf("%f") for every type, including ellipse rotation and the empty trailing fields. They should also check that elements built from records match, byte for byte, those built from the equivalent text lines. Finally, they should confirm that held() never falls below what the core's texts actually take.